The reply-form golden test in RepliesTest runs its two cases through a local Case struct and a loop with SCOPED_TRACE. The data table is hard to read next to the golden names. Like the other golden-page tests being tidied, it should state each golden page as a direct expectation, with the same queries and quote flags.

FormGoldenPages today declares a Case struct with a golden name, a quote flag and a query string. It builds an array of two cases, reply_guest and quote_reply. Then it loops, adding SCOPED_TRACE and calling EXPECT_GOLDEN on Form(query, quote). With only two cases, the struct and loop are more scaffolding than content. The trace exists only to tell which iteration failed. Two plain EXPECT_GOLDEN calls name their golden file themselves, and a failure points at its own line. The same flattening is going into the edit-post, thread, digest and new-topic golden tests, so this one should match them.

There is no per-case setup here, only a query and a flag, so I don't need a lambda like the other tests use. Form is already a helper, and I can call it inline. The string t is still built once from topic. The guest reply keeps the negative topic id, and the quote keeps quotenum from first_reply. Both keep the same forum and subject parameters and quote flags, so the existing golden files should match unchanged.